The renderer is moving off the framework's own types. Its options now hold plain standard strings for preset names and parameter sets. It reports errors as standard strings and renders from and into its own MIDI and audio types. The oversampling tests still pass framework strings and buffers straight to the render call and check errors with the framework's string methods. They need to build and keep checking the same audio results as before.

The oversampling tests make a MIDI file with the framework, fill a render Options, and call tav::render::renderToBuffer with a juce::AudioBuffer. In renderSaw they then check error.isEmpty(). They also assign the bareSaw list of juce::String/double pairs directly to options.sets. The renderer now takes its own MIDI file and audio block, options.sets holds std::string ids, and the error is probably a std::string. All three steps break.

I'll route both render calls in this file through tavtest::renderToBuffer, the shared test helper. It converts the framework MIDI file into the renderer's form and copies the resulting block back into a juce::AudioBuffer. That keeps the assertions on getMagnitude and sample data untouched. The fingerprint and timing tests use the same approach, which seems better than converting by hand in each test. For sets I'll copy bareSaw element by element with toStdString, not change bareSaw's type, since other callers may still want framework strings. The check becomes error.empty(). ASSERT_EQ against "" still compiles with a std::string. The tests themselves still pin down what they did before: oversampled saws stay within full scale and stay loud.